When a ProfTerra object gets a new profile through Coordinate, it keeps the wedge load data from the last search on the old profile. If the old profile had more sides, drawing the surcharges afterwards (as happens in the next calculation of another wall) can read stale counts and loaded lengths that do not belong to the new profile. A freshly set profile should show nothing loaded until a wedge is searched on it. It should also count its own sides correctly once one is.

Right now Coordinate replaces x_, y_, q_ and nVertici and recomputes the sides, but it leaves nqPrisma and the per-segment loaded lengths from the previous SovraccaricoPrisma untouched. Suppose a three-segment profile had a wedge reaching past its last point, so nqPrisma is 3, and the same object then receives a one-segment profile. DisegnaSovraccarichiPrisma and LunghezzaCaricata would then see three loaded segments on a profile with only one. That is probably an out-of-range read, or at least a drawing of loads that aren't there. The wall calculation reuses the object before its thrust search, so this window is real.

The fix is to reset nqPrisma to 0 and to refill caricata_ with zeros, sized to the new segment count, inside Coordinate. Clamping in the drawing code would be the other option, but it would still leave wrong lengths on the segments that remain. I'll also update the header comment so the contract is stated there. The test should build a 3-sided profile, search it, then set a 1-sided one. After that it checks that nqPrisma is 0, that LunghezzaCaricata(1) is 0, and that drawing neither throws nor produces entities. A new search should give 150 (30 × 5) and nqPrisma 1.